The schema checker rejects a section whose Col1 entry is literally "Missing" when that section also has delimited fields, reporting "has delimited fields but no Col1". "Missing" is the default marker for a section without Col1. Such sections should pass this check instead of being flagged.

Inside CheckSchemaReader, once it reads the delimited fields through ReadDelimitedFields, it returns an error if the list is non-empty and hasFields is false. By the comment I'm adding, "Missing" is the default that signals a section has no Col1. So a Col1 written out as exactly that word means the same as having no fields. Right now it hits the "no Col1" error anyway, so the checker rejects files it should accept.

I'll read Col1 with file.ReadString using an empty default and compare the result exactly with "Missing". When that matches, I skip only that error. I'm not changing how hasFields is computed, because other checks in this function probably rely on it. The other checks stay as they are: the kPreviewColumns bound runs before this one, and the per-field format check still runs on each delimited field. I should still check whether the comparison needs to ignore case or surrounding whitespace, since ReadString may or may not trim values. Tests should cover three cases: Col1 equal to "Missing" with delimited fields passes, Col1 absent still fails, and Col1 set to another value that does not set hasFields still fails.